The layout of the 6331-byte CONFIG.VX record is written out in several places in the node: a comment table, a set of position constants, and accessors with bare byte offsets. Every on-demand read opens the file again for a single field, and the new-user question switches can only be looked up by raw position number. I want the record's layout described once, the fields a node uses during a call read from one consistent in-memory view, and the new-user questions reachable by what they mean. That makes the layout easier to check and harder to get wrong.

Today the header keeps three views of one record. The opening comment lists positions for the paths. The config_pos namespace repeats them as constants. ConfigAccessors hard-codes more offsets inline, such as 1259 for the system name, 1480 for the inactivity timeout and 2331/2332 for the brackets. Each ByteAt, WordAt or StringAt call goes through ReadField, which opens CONFIG.VX under the system path, seeks and reads a few bytes. ReadConfiguration opens the file separately. It seeks to the menu path and reads the first six paths in a row, then seeks to each later path position and to the address table, reading Pascal strings and the ten four-word addresses one at a time. NewUserSettings carries a 22-entry array of position/value pairs, and callers ask Switch(1494) and the like.

The cause is that no single description of the record exists, so each reader learns the offsets on its own. My plan is to let a field table own the offsets, widths and kinds, and have both the start-up read and the in-call reads go through it. For the start-up read, I read the whole record into a byte buffer sized kConfigSize and resize it to what was actually read. A record view over those bytes then gives the paths by field name, and the addresses come from a table of address fields. The constants, NetAddress and kConfigSize leave this header because the table now owns them. The header then only keeps locating the file, the start-up Configuration, the errorlevel table and the new-user defaults.

One option would be to keep ConfigAccessors and swap its magic numbers for table names. That leaves the open-per-field cost and the risk of two fields in one call coming from different writes of the file. I would rather have a snapshot type that the session holds and points at the system path once it is known. The old class promised that a change by the configuration utility is seen at once. I need to make sure the snapshot still refreshes when the file changes rather than freezing the first read. In the same pass I'll carry over the special rules: a stored name-attempt count of 0 means 999, a colour foreground of 0 is light grey, and the file-list colour is 16 × background + foreground of set 4.

For the new-user defaults, I'm replacing the position-keyed switches with named members. Examples are names_without_blank, ask_ansi, ask_more_prompt, ask_sex, date_format and ask_language, each commented with the prompt or attribute character it drives and what its values mean. Six switches the questionnaire never asks keep position-based names, since their meaning is unclear. The option byte and number become option and option_number. The mapping from the old position list to each name has to be transcribed carefully, because a slip there silently changes logon behaviour.

For edge cases: a missing or short file used to give zeros and empty texts. With a truncated buffer, the record view must keep giving zero or empty for fields past the end, and I'll check that it does. ReadNewUserSettings still returns nullopt when the file cannot be opened. Elsewhere, RunStartup has to set the snapshot's system path after ReadConfiguration and take the config by reference. The file-list texts get clearer names. The tests construct the snapshot from environment and system path.

Tests should pin down the errorlevel slots at their scattered byte positions. Unused slots are 255 unless set, a slot set to 0 reads back as 0, and an empty slot such as 20 is -1. They should also check that the demo system's name and password attempts still read correctly through the snapshot, and that the start-up paths and addresses come out the same as before.